The FTP client test decides on its own, by reading an environment variable, whether a sandbox FTP server is available, and it uses a generic Qt test main. It should follow the same sandbox-requirement check and test entry point as the other core tests. Its failure messages should also say exactly what is missing.

Right now initTestCase checks that RYN_FTP_PORT is non-empty and that the movies() folder exists, and fails with one combined message telling the user to run scripts/test or source the sandbox env file. The main is QTEST_GUILESS_MAIN. So this test has its own idea of how to detect the sandbox, which can drift from whatever the shared core test support does. I'll include coresupport.h and call SandboxDb::require() to handle the sandbox precondition, presumably also covering the FTP port. That leaves only the folder check here, with a message naming var/www/html/movies.

I'll switch the entry point to RYN_CORE_TEST_MAIN, probably so the shared sandbox setup runs before the tests. I still need to confirm that the macro provides a guiless application like the old main did, and that SandboxDb::require() really covers the FTP port and not only the database. If it doesn't, the env check has to stay. The build must also link this test against the core support code.